The gridding tool only promises that the main raster appears complete. The shaded-relief picture from --hillshade is always a PNG, has no georeferencing beside it, and is not covered by the all-or-nothing guarantee. A stopped or failed run can therefore leave a picture without its raster, or the reverse. I want --hillshade to write a GeoTIFF when the name ends in .tif or .tiff, and otherwise a PNG together with a world file named like the picture with extension .pgw. I also want every output to appear only when all of them are complete. Any failure, including running out of memory or another unexpected error, should end with one line on standard error and exit status 1, leaving no output behind.

Today main installs its own handler, remove_and_reraise, for SIGINT, SIGTERM and SIGHUP. That handler, and the RunStopped catch, unlink only cog_temporary(), the raster's temporary. The hillshade is passed to the writer as cog.hillshade_png with nothing to say where it goes while it is being written. So the two outputs have different lifecycles, and only the raster's partial file is cleaned up. A std::bad_alloc or any other std::exception also escapes main without the single-line message that the exit-status text promises.

I want one place that owns every output for the length of the run. common::StagedFiles, from staged_files.hpp, fits that role. Each final name is registered with add(), which hands back the temporary path to write to. commit() puts all of them in place together. The staging's own signal handler and its cleanup on the way out of run() then replace the hand-rolled handler, so I can drop <csignal>, remove_partial_output and remove_and_reraise. I prefer this to extending the cog_temporary() approach with a second and third global. That would repeat the unlink logic per file and still leave no way to rename the files as a group.

The outputs are staged after check_output but before the pass, so a folder that cannot hold them stops the run at once instead of after the gridding. An OutputPaths struct carries the raster, hillshade and world-file temporaries into grid_and_write. There they fill cog.path, cog.hillshade_path and cog.hillshade_world_file_path, while cog.output and cog.hillshade keep the final names. The writer probably needs the final names for messages and for choosing the format. The CogRequest fields change to match, and the writer must honour the paths it is given. That needs a look in the writer's code, along with the helpers hillshade_is_geotiff and hillshade_world_file, which decide the format from the extension and derive the .pgw name. The option help changes to describe the GeoTIFF and PNG forms of the hillshade, and kDescription changes to say that the outputs appear only when all are complete.

The world file is one more output, so it gets the same scrutiny as the others. check_output stops it from replacing an input, the run record, a folder or a device. A same_file test against the raster stops it from clobbering the raster. For a GeoTIFF hillshade the world file is empty and is neither checked nor staged. I do not add a world-file-versus-hillshade comparison, because the derived name ends in .pgw.

In main, the RunStopped handling moves into print_stop, which strips the "*** " prefix and writes one line with kProgram in front. Building the text once also removes the hand-computed length argument to write. New handlers catch std::bad_alloc, with advice to choose a coarser --resolution or a lower --max-memory, and any std::exception, naming o.output. Both return 1. Since run() has unwound by then, the staged files should already be gone.

Tests should pin down several cases. A .tif hillshade produces a GeoTIFF and no .pgw. A .png hillshade produces the picture and a .pgw named after it. A world file that would coincide with an input or with the raster is refused. A run stopped part-way, by an error or by SIGINT, leaves none of the outputs and no temporaries. A successful run leaves all of them, and a failure prints exactly one line with exit status 1.